Loading a whole picture file into memory before decoding is written out by hand where a codec needs it. It reads from wherever the file happens to be positioned rather than from its start. Codecs that need the full file, now and as more are added, should get one shared way to read it from the beginning that reports a clear reason when memory or the file fails.

Today CImageCodec::LoadFile opens a CodecInputFile and sizes a vector from file.Size(). It turns a bad_alloc into "not enough memory to read the file" and then calls ReadExactly with no seek first. That works only while nothing has read from the file before. A reader that peeks at the header, or reuses an open file, would get a shifted, short read. Copying this block into every codec that needs the whole file in memory would spread the same gap. So I am making it a member of CodecInputFile that takes the vector and the FileStatus. It resizes to the stored size, seeks to 0, reads exactly, and fails with ReadFailure(), which already tells a vanished tail apart from an errno cause. LoadFile then just calls it and returns false when it fails.

The header needs the declaration plus <cstdint> and <vector>. The source needs <new> for bad_alloc. A failing Seek also goes through ReadFailure, so its message depends on errno. A zero-length file still needs a look: resize(0) is fine, but I should check that Read copes with a null destination for zero bytes. Tests should pin three things. First, reading after a partial read still returns the full contents. Second, a file that shrinks after opening yields the "shorter than it was" message. Third, LoadFile's results are unchanged.